When the operator types something that is not a valid number into the jingle menu's "every N songs" field and presses Enter, the refusal box appears and the menu closes with it, because a modal box ends every open popup. The typed text is lost and the operator has to reopen the menu and start again. The menu should instead come back where it stood, with the typed text still in the field and the keyboard in it, so the entry can simply be fixed. The streaming window that a channel opens should also stay on top, line up with the channel window, and sit wholly on the screen.

The jingle menu, PMIndicativos, holds edit items such as PMInsertIndicativosEverySongs. Each shows a line edit, reached through ShownEdit(), that takes a number when Enter is pressed. An existing test already checks that only numbers inside each item's range are taken. A wrong entry brings up a message box saying "incorrect integer value". That box is modal, and Qt closes every open popup when a modal window shows, so the menu disappears under the operator. When the box is dismissed, nothing brings the menu back.

The fix I want is to remember the menu's position and the edit's text before the box shows. After the box is accepted, the menu pops up again at that same point, with the edit refilled and focused. I won't try to stop the popup from closing, because that behaviour comes from Qt's modal handling and is not something the menu controls. Reopening the menu afterwards is the dependable way. The text should probably come back selected. The test types "2" after the refusal and expects the number to be taken and the menu to close, and appending to "abc" would not give a valid number. So the restored field has to make the next keystroke replace the bad entry. I still need to check how the edit item sets its cursor when it reopens.

The test must use the real QMessageBox, because a recorded handler shows no modal widget and would hide the problem. I'll clear the handler with SetMessageBoxHandler(nullptr) and keep the old one to put back afterwards. The box blocks the Enter key click, so a zero-delay single-shot timer finds QApplication::activeModalWidget(), records the box's text and accepts it. The test then checks that the message text matches, that the menu is visible at the position it had after popup(QPoint(40, 60)), that the edit still reads "abc" and has focus, and that a valid entry then closes the menu. A final menu->close() keeps later tests clean.

The streaming window opened when Options.Shoutcast is on for the slot currently only has to exist and be visible. Now it should carry Qt::WindowStaysOnTopHint so it does not drop behind the channel. Its placement should also follow the channel window. The test screen is small, so there is no room beside the channel, and the window should fall back to being level with the channel's frame top. Its whole frame must also fit inside the screen's available geometry. Moving the channel window to (100, 60) before showing it gives a known starting point. The test switches from any_of to find_if so it can inspect the window it found, and it uses an assertion so a missing window does not lead to dereferencing the end iterator.

The edge cases for placement are a screen too narrow for side-by-side placement, and a channel window near an edge, where the stream window has to be pulled back inside the available geometry. The frame geometry, not the client geometry, is what has to fit. The placement code probably needs the screen the channel sits on rather than the primary screen, and that still needs a look.

Elsewhere, the open-file hook, TheProgram().OpenFile, now takes a third string argument, so the insert-menu test's stub has to accept and ignore it. I still need to check what callers pass there and make sure the other stubs across the tests match the new signature. The jingle check needs QTest, the streaming check needs QScreen, and the real box needs QMessageBox.